Photos on the chart can only be picked one at a time with a click, and the only shooting-data CSV export writes every photo in the document. Users want to drag a band on the chart to select several photos, with Shift to add to the selection. They also want an Edit menu command that saves a CSV of just the selected photos. The command should be unavailable when nothing is selected, including when the selection ends outside the chart, for example after a deletion from a panel. This lets them export only the shots they care about.

Right now a left press in CLumivaneView's mousePressEvent just emits photoClicked for whatever PhotoAtViewport finds, and mouseReleaseEvent does nothing for the left button. There is no notion of a press on empty chart turning into a band, and nothing draws a selection frame. On the frame side, the Edit menu holds Cut, Copy and a disabled Paste, and the only CSV export is the full saveShootingData path.

I'll track whether the left press landed on empty chart and remember the origin in view coordinates. On release, if the press was on empty chart, I finish the band with the Shift state. The view emits selectionChanged. The main frame wires that to the info panel's ShowSelection and to an updateSelectionCommands slot that enables the new action when doc.SelectedCount() > 0. A press on a photo clears the selection, so the single-photo click keeps behaving as it does now. The new action goes into the Edit menu after a separator and starts disabled.

One problem is that the selection can end without the view knowing, for instance through a deletion from a panel. I could thread a signal through every path that touches the document, but that is invasive. Instead I'll re-run updateSelectionCommands on the Edit menu's aboutToShow, so the state is correct whenever a user can see the item. Shortcuts don't apply to this command, so checking on menu open is enough. Triggering the action with nothing selected must still do nothing quietly and never open a file dialog. The handler probably needs its own guard for that, and that is worth checking in ChartCommands. A tiny movement from an empty-chart press counts as a click: it deselects without Shift and leaves the selection alone with Shift. That is the chart mouse test's job.

The commands test should do four things. First, import two photos in mixed case, lay them out, and trigger the action with nothing selected, checking that it stays disabled and that no dialog was asked for. Second, drag a band over A.JPG, reading its drawRect from the document before scrolling it into view, and check that the action becomes enabled. Third, save to a .CSV path and check that the file has only a header and A.JPG's line plus the trailing empty split. Fourth, clear the selection through the document directly, emit aboutToShow on the Edit menu, and check that the action is disabled again. That last step pins down the menu-open refresh.